The cage library covers only the twelve menu cages, all of them icosahedral except C70 (D5h), and all IPR. Much endohedral work uses other isomers: La, Gd, Y and Sc in C82 (C2v isomer 9), the C84 isomers, and some non-IPR cages such as C66 and C68. These should ship too, under labels like C82-9 and C68-6140. The cage tests must then check each cage's own point group and the exact number of fused-pentagon bonds. C82-9 must also be oriented so a metal can be placed under its on-axis hexagon at +z.

Today each entry in `cages` holds a name, an atom count and a boolean `icosahedral`. The point-group test uses that flag to choose between `icosahedralGroup()` and `d5hGroup()`, and it asserts an order of 120 or 20. The graph test counts pentagons per bond and expects every count to be 1, so it assumes every cage is IPR. The suite is named after the cage names as they stand, and the last test is titled for exactly twelve files. None of that holds once the library ships isomers built from face spirals.

The new cages span C2v, C3v, Cs, D2d, D2, D3h, D6d and D3, so a boolean no longer fits. I'll store the Schoenflies symbol and the group order in each entry and ask a `pointGroup(name)` helper for the operations. Keeping the order in the table is deliberate: `ASSERT_EQ(group.size(), groupOrder)` catches a helper that builds the wrong set for a symbol. Without it, a too-small group would make `symmetryError` pass vacuously. The helper must cover every symbol in the table. I still have to check that it exists, or write it, and that it uses the same standard orientation (principal axis along z) the generator writes.

For the fused pentagons I'll store the expected number of bonds shared by two pentagons rather than an IPR flag. Zero reproduces today's check for every IPR cage. C68-6140 needs 3, and C66-4348 and C72-10611 need 2. An exact count is stronger than a yes/no answer. A spiral wound to the wrong isomer of the same size would probably change the count, and a boolean would miss that. A bond borders only two faces, so `count == 2` is the only fused case and summing it is enough. I'll take the isomer groups from Fowler and Manolopoulos' Atlas and cite it beside the table.

The labels now contain hyphens, which gtest does not allow in parameter names. The name generator will copy the label and replace '-' with '_'. C80 also appears twice, as the Ih menu cage and as C80-6 (D5h). That is fine because the labels differ, though the file test must compare whole file names. The last test becomes `HoldsExactlyTheListedCageFiles`. Its expected set should come from the table, not from a fixed twelve. That part of the body still needs a look. Elsewhere the regeneration count should follow the generator's starting and spiral cages. The `--list` output grows, and the label lookup must cope with a size shared by several isomers.

C82-9 matters most to users because of La@C82. X-ray diffraction (Nishibori et al.) puts the metal under the hexagon on the C2 axis. So I'll add a test that reads `C82-9.inp`, finds the rings, and sums each ring's atom positions. It counts the faces whose summed position lies within 1e-4 of the z axis. It expects exactly one such face, a hexagon, with positive z. The sum is the ring's size times its centroid, so the tolerance is tighter than it looks, which is fine for a ring that sits exactly on the axis. This fixes the orientation the generator must write, so users can place a metal at a positive z on the axis.

The tests should pin down, for every cage, its file, its group and order within 1e-5, its exact fused-bond count, that it is a fullerene graph, its bonds and convexity, and C82-9's +z hexagon. The library should hold exactly the listed files.